The menu demo can show a menu button only as the toolkit has it, or with the key guard the editor installs. The editor now also paces bursts of menu picks, where two picks, or a pick and other input, arrive in one pass. There is no way to exercise that behaviour on a lone menu outside the editor. The demo's menu mode should gain a third variant that installs both the guard and the pacing, so that this editor setup can be reproduced and checked in isolation. The usage text should list it.

Today `show_menu` takes a bool and calls `velmor::guard_menu_keys()` when it is true. `main` accepts `menu` alone, or `menu guarded` with exactly three arguments, and passes `argc == 3` through. The editor's startup now calls `pace_menu_bursts()` right after `guard_menu_keys()`, before the first window. The demo should mirror that ordering so a paced run sees the same setup the editor has.

I'll replace the bool with the variant string: "" for the plain toolkit, "guarded", or "paced". Any non-empty variant installs the guard, and "paced" also installs the pacing, so paced always includes the guard, as in the editor. I could add a second bool instead, but that would allow a paced-without-guard combination the editor never runs. A single string keeps the call site readable. In `main` I compute `variant` from `argv[2]` only when `argc == 3`, and default to "" otherwise. The menu branch requires `argc <= 3` and one of the three values. Anything else, such as an unknown word or an extra argument, falls through to the usage message and returns 2. Computing `variant` before the mode check is harmless for the other modes, since they return earlier. The usage line and the header comment both need to name `[guarded|paced]`, and the file needs `menu_burst_pacer.h` included.

A test should check four things. `menu paced` still prints "picked <item>" for single picks. Two picks queued in one burst each print in order. An unknown variant exits with 2 and the usage text. Plain and guarded runs behave as before.